The voice-block stepping code runs the same "exactly one bit set" test in two places. For a block's lane mask it calls a helper whose name speaks only of lanes. For the mask of active blocks it writes the expression out inline. Both ask the same question, and only the wording differs, so a reader has to check that the two agree. The test should be written once, under a name and comment that fit both a single sounding block and a single sounding lane, and behaviour must not change.

Today `OneLaneOnly(bits)` returns true when `bits` is nonzero and `bits & (bits - 1)` is zero, which means exactly one bit is set. `StepVoiceBlocks` uses it on a block's `ActiveLaneBits` to choose a `singleLaneChains_` entry. Separately, in the `NativeLanes` path, it checks `activeBlocks` with the same expression written out by hand before picking the block through `__builtin_ctz`. The helper's name ties it to lanes, so calling it on a block mask would read wrong.

My plan is to rename the helper to `OneBitOnly`, a name that describes only the bit test. I'll add a comment saying it covers one sounding block as well as one sounding lane, and keep the existing note on why one- and two-lane blocks are handled differently. Then I'll use it in all three places: the per-block check, the active-block check, and the lane check inside the single-block branch. I could add a second helper for blocks, but that would be two names for one predicate. The logic stays identical, including the zero case. An empty mask still returns false, so `__builtin_ctz` is never called on zero, and that call is undefined for zero, so this guard matters.

Any other calls to `OneLaneOnly` still need a look so the build doesn't break. It is probably file-local, since it sits beside `ThreeOrMore`. No behaviour changes, but a test worth having would pin the predicate at 0, at single bits including the top bit, and at two-bit masks. It would also check that a lone block with a lone lane still dispatches to that lane's chain.